In the test for a wizard document that is saved but not recorded, a comment sits on its own line above the assertion it explains. It reads like a heading for what follows rather than a note on that one check. The comment should be placed next to the assertion it describes, so the test reads clearly.

In TemplateWorkflow's AWizardDocumentIsSavedButNotRecordedAndYesClosesIt, after form.cmdOk_Click() the test checks the told message and that the prompt used MsgButtons::YesNo. It then checks that word.DocumentCount() is 0 when the answer is MsgAnswer::Yes and 1 otherwise. The comment "Closed without a further question" sits on its own line before that count check. On its own line it can read as covering everything after it. In fact it only explains why the count drops to zero on Yes: the document closes with no second prompt.

I'll move it to a trailing comment on the DocumentCount assertion itself and reword it in lower case to fit that spot. This is purely cosmetic. The expectation, the loop over answers and the final tuple check on saved.size(), StoredName(), view.unloads and ListFile() stay exactly as they are. No behaviour changes, so no new test is needed, and the existing assertions pin down the same outcome.